The test helpers overlap. Archives can be built two ways, through ZipBuilder or through TestZip::write, and each has its own entry type. Plain file reading and writing is also split between TestZip and the package fixture. I want one way to build archives and one home for file helpers, so tests stay consistent and easier to read.

Right now TestZip declares its own Entry with a `data` field and a `stored` flag. TestZip::write loops over those entries and passes `!entry.stored` into ZipBuilder::addFile as its `deflate` argument. ZipBuilder keeps a private Entry with a `deflate` field. PackageFixture wraps everything again: `put` creates the parent directories, calls TestZip::writeFile and then chmods the file, and `mode` reads the permission bits with lstat. The package fixture header therefore pulls in testzip.h only for the entry type. TestZip has ended up doing two jobs, corrupting archive bytes and general file I/O. The double negation between `stored` and `deflate` also invites mistakes.

I'll make ZipBuilder::Entry public, using `content` and `stored` (default false), and give ZipBuilder a constructor that takes a list. Then writeArchive becomes `ZipBuilder(entries).write(path)`, and testzip.h goes back to only damaging archives. I'm not keeping a thin TestZip::write forwarder, because that would preserve two spellings for the same thing.

The fixture's `put` and `mode` move into a shared file-helper header. `put` is renamed `writeFile` and takes an optional mode, and the fixture constructor now calls it. I still need to check that this writeFile creates parent directories, because the extractor test now writes `a/2` without a mkpath first. Every caller of addFile with a positional bool has to be flipped. The existing extractor tests, including the 70000-byte stored entry, should still pass once their calls move to ZipBuilder and readFile.